When a followed live stream's video pauses briefly while its audio keeps playing, the reader treats the pause as a sign the stream has changed and opens it again. Reopening drops the first pictures after the pause, up to a second, until the next key frame. A pause like this should be read straight through, with every picture analysed; a long pause is still left to the stall timeout. A real change must still be caught and followed at once: a new sender whose audio timestamps restart, or streams that were not there at opening.

Today, in follow mode, each read records when the video stream was last heard from (quietSince_) and how many bytes had been read by then (bytesWhenQuiet_). Video packets update those marks in the per-packet bookkeeping. Packets from other streams are unreferenced and skipped. The starvation check gives up on the read once the video has been quiet for max(kStarvedSeconds, three frame durations) and at least max(kStarvedBytes, three mean video packet sizes) have arrived meanwhile. The idea is sound: bytes flowing without video usually means the sender changed under us, with new PIDs or a codec the old decoder cannot handle. But an audio-only stretch produces exactly the same pattern, and the stream gets reopened when it should just be read on.

So what I need is a way to tell "the other streams are carrying on as before" from "the other streams changed". I will track, for each stream present at opening, the latest timestamp seen, rescaled to AV_TIME_BASE. I size that array from format_->nb_streams right after the stream is described, and only when following. Each non-video packet is then classed. If its stream index is beyond the streams known at opening, a new stream has appeared, which marks the stretch as changed. If its pts is at or after the previous one for that stream, and no more than kCompanionStep (two seconds) later, the stream goes on. Any other pts, going backwards or jumping forward, marks it changed. A packet without a pts leaves the state as it is. So does the first packet seen on a stream, which has nothing to compare against.

Changed is sticky until the video is heard from again, because the check returns early once the state is Changed. That way a single jump is not hidden by later packets that follow on from it. The state is reset to None wherever the quiet marks are reset: at the start of a read and on each video packet. The per-stream timestamps themselves are kept across video packets, because continuity across the pause is exactly what I want to compare. In the starvation check, a GoOn state returns false before the byte test. The pause then falls to the ordinary stall timeout instead of a reopen.

I could simply ignore bytes from non-video streams in the byte count. But that would lose detection of the case the check exists for: a new sender whose video arrives under different PIDs. Those PIDs show up as unknown stream indices, and I still want them to trigger a reopen. I also skip the classing for bounded_ inputs and playlists. Neither follows live senders that way, so the state there stays None and the check behaves as before.

The two-second step leaves room for interleaving jitter without letting a restarted sender's clock pass as continuity. A sender that restarts with timestamps less than two seconds ahead of the old ones would probably be taken as going on. Its reopen would then wait for the stall timeout, which seems an acceptable miss.

Tests should pin both sides down. The first is a stream whose video drops out for 1.5 s while sine audio continues, with both mpeg2video and libx264. It should read through with every picture analysed once and no reopen. The second extends the existing in-stream change test with a row where both senders carry audio and the codec switches from mpeg2video to hevc. The second sender's audio timestamps start again, and that must still be reported as the change and followed.